The list dialog's header exposes its internals as public: the helpers that load and save the list file, and child widgets such as the OK and Cancel buttons. Outside code can reach past the dialog's intended interface. Only that interface should stay public, with no change in behaviour.

Right now the public section runs on from SelectedRow through LoadList, the routine that writes every row back to the file, and the widget pointers bnOK and bnCancel. The protected label for the showEvent, hideEvent and eventFilter overrides comes only after them, followed by the private part with FormShow and the list-filling function. So these members are public only because of where the access labels sit. Two other forms have the same layout, and I am fixing them the same way.

I will move the protected overrides and the private label up so they follow SelectedRow directly. I am not reordering the members themselves, so declaration order is unchanged, and so is the order in which the in-class-initialised button pointers are set up. Adding accessors is not needed. The risk is outside callers, probably tests or other forms, that use bnOK, LoadList or the save routine directly. Those still need checking and rerouting through the public interface. A clean build of the project and its tests is the main check, and the dialog's behaviour on showing and hiding should stay as it is.